Two statements in the self-test screenshot test run past the project's line-length limit: the receiveSealed call that injects a packet from a foreign channel, and the scroll-to-bottom call before the end screenshot. They should be wrapped to fit so the file passes the formatter cleanly, with no change in behaviour.

The test sets a single "Basecamp" channel and receives a hello from "Kestrel" on it. It then receives a sealed hello on an unconfigured "Other" channel, presumably to check that a stranger does not show up. For the first and last Finish it builds a SelfTestView, grabs a screenshot and, when a dump directory is set, saves the top and then the scrolled-to-maximum view. Two of these calls are written on one long line each: the nested fixture::sealed call inside receiveSealed, and the setValue call that reads verticalScrollBar()->maximum(). Those lines exceed the line-length limit.

I am only breaking lines after the opening parenthesis and indenting the argument, which is the wrap a formatter probably produces itself. I am not adding local variables for the foreign channel or the scroll bar, because that would change more than layout. The arguments, their order and the save paths stay exactly the same, so the test's assertions and its screenshot file names do not change. No new test is needed. It is enough that the test still builds and passes.